The browser doesn't show file sizes anywhere. Users want each file's size in the tree, and each category's total size beside its counter on the home screen. They also want large groups to open without building one tree node for every file. Without sizes, they can't see where disk space goes.

Today a Noeud holds its text, its Groupe index, its image and its children. AEnfants reports children only when the "..." placeholder is pending or Enfants is non-empty. The model's index, parent and rowCount work only on column 0, and every row behind a group is a real node or the unstored "..." placeholder. Nothing in a node carries a byte count. I'll give the node an Octets field, with -1 meaning unknown: the file was unreadable, or the node isn't a file. The tree can then render a size column from it.

For big groups, I'd rather not allocate a node per file. Instead one parent node lists the model's rows directly under MarqueListe ids, and fetchMore brings them in page by page. That node has no Enfants and no attente_, so AEnfants would report no children and the view would hide its expander. A private virtuels_ flag fixes that by making AEnfants return true. I'm leaving NombreEnfants alone because rowCount answers for the list holder before it reaches that call. Tests should check three things: a list-holder node still reports children while Enfants is empty, rowCount grows in steps through fetchMore, and a file node with an unreadable size shows the unknown marker.